The game's scripts are written for Lua 3.1, but the runtime runs them on a modern Lua behind a compatibility layer. Script tasks (start_task, break_here, stop_task, is_task_alive, current_task) are coroutines of that Lua, and a save game records only each task's function and starting arguments. A restored game therefore starts every task over instead of continuing where it stopped. The runtime should run the scripts on its own Lua 3.1 interpreter, with tasks that keep their exact execution point so a save can carry it. The script-visible task functions must keep their names and behaviour.

Today each task is a thread made with lua_newthread and resumed once per frame by lua_updatetasks through lua_resume. break_here is lua_yield, guarded by g_rt.currentTask and lua_isyieldable. CreateTask also keeps a registry record under kRegTasks with the thread, the function and the arguments, because that is all the save code can write. A coroutine's progress is opaque to it, so a restore can only restart the task. That is the real defect: a task in the middle of a sequence starts over after a load. The fix is to move tasks onto the new interpreter's State, where a task owns a Thread with a value stack and a stack of call frames that save and restore can walk frame by frame.

On the new interpreter, a task is a Task holding its own Thread. Before it first runs, the thread's stack holds only the function and its arguments. start_task fills that stack directly. To grow it, it briefly points L->cur at the new thread for EnsureStack and restores L->cur even when EnsureStack throws. It rejects a non-function with the usual "bad argument #1" message and refuses ids from 2147483647 on. Resume saves and restores L->cur and L->running. On the first run it either pushes a Lua frame and calls Execute, or, for a native function, calls it through Call, which always ends the task. Later runs just continue Execute. A ScriptError or bad_alloc is logged with the task id and ends that task only.

I am not building real coroutines inside the interpreter. break_here sets L->yieldRequested, and Execute returns from the task's outermost entry with the frames kept. The next update continues right after the call. That works only if every frame on the task's stack is a script frame. If native code called back into the scripts, its C frame can be neither suspended nor saved. So break_here refuses when nCcalls is not zero or when the frame under it has no closure. It also refuses outside the running task's own thread. The stock Lua enforced the same limit through lua_isyieldable, so scripts should see no new restriction.

stop_task and the update loop stop erasing tasks while tasks are being resumed. A stopped or finished task is marked dead. FindTask skips dead tasks, so is_task_alive answers nil at once. Dead tasks are erased only after the pass. The pass walks a count taken at the start, so a task started during the pass first runs in the next one, as the comment promises. Because the vector holds unique_ptrs, the Task pointers stay valid while start_task appends. The loop also stops if g_state changes under it, which probably covers a restore made from inside a task. CheckGC runs once the pass is done. TaskId turns anything that is not a number in range into 0, which matches no task, so a bad id is quietly ignored.

Other parts have to change with this. CreateTask and CloseTasks go away, so the restore code has to build Task objects itself, with their stack, frames and started flag. The save format has to describe each task as its stack slots plus one closure, pc and base per frame. lua_currenttask and lua_pushtask now read g_state->running and push onto g_state->S. The library is registered through Register. The header declarations have to follow all of this.

Tests should pin these down. A counter task that loops with break_here advances one step per lua_updatetasks. A task started inside the pass does not run until the next update. is_task_alive is nil right after stop_task and after the task returns or fails. break_here outside a task, or under a native callback, raises its error and ends only that task. Saving a task partway through its loop and restoring it continues from that point rather than from the beginning.